The main frame opens on the Home tab, yet Home has no page installed and nothing drives it. Only Create, Outfit and Settings have view models and pages. The app needs a working home page at launch. It should show the style sections, the AI tools and the slider, and tapping a style card, a tool or "Try it" should open the right flow. The AI tools also need a view model owned by the root so a picked tool can be applied. Without all this the first screen a user sees is empty.

Right now makeMainController creates a RootViewModel with Tab::home and a HostingController for the root view. It builds the Create and Outfit page view models against that controller and installs three pages: "create", "dress" and "settings". Settings gets its SettingsRouter as soon as its view model is created, and the function returns a NavigationController wrapping the root controller. Nothing creates a home view model, and nothing installs a "home" page, even though Home is the starting tab. The tools view model doesn't exist either.

I'll create a HomeViewModel and an AIToolsViewModel and hang them on the root view model as homeViewModel and aiToolsViewModel. Both constructors take the root view model pointer, so they can be built right after it. Both also read API::homeContent() as they are built. HomeViewModel reads API::sections() as well and requests notification permission. So they should exist before the root hosting controller. That way the root view, when it builds, can already find them. I'll keep the existing order for the Create and Outfit pages, since their routers need the frame's controller, and I'll note that with a comment. Settings is created before the pages are installed, and a "home" page goes in first, pointing at the Home QML view.

For routing, I could give each router out as its view model is made, the way Settings does now. I'd rather gather all three setRouter calls after the NavigationController is built around rootController. Each router is rooted at the hosting controller, and a push only makes sense once the controller sits inside a navigation stack. Grouping them in one place also makes it plain that Home, AI Tools and Settings share the same anchor. AIToolsViewModel has no page of its own here. It's held by the root view model, and its router handles the expand-image path and generation results.

Edge cases: if API::homeContent() returns nothing, HomeViewModel falls back to its default slide and AIToolsViewModel keeps an empty tool list. The home page must still load in that state. A router call made before setRouter would find no router. AIToolsViewModel's applyTool does check m_router before showing expand-image, but that window should stay empty in practice. Permission is requested in the Home constructor, so it now fires during main-frame setup. I should check that this doesn't collide with onboarding, which has its own controller. The includes for HomeRouter, HomeViewModel, AIToolsRouter and AIToolsViewModel need adding. The QML module also has to ship Screens/Home/HomeView.qml, and RootView probably needs to read homeViewModel, which I still need to look at.

Tests should pin down a few things. The home page shows every section from API::sections() and every tool from the home content. The slide title matches the first slide. A style card pushes the image picker with that style's payload. "Try it" on the redress slide moves to the Outfit page. And root()->homeViewModel is non-null once the app has started.